When our launcher starts another application in the background, the new program inherits the activation token the desktop gave us: XDG_ACTIVATION_TOKEN on Wayland or DESKTOP_STARTUP_ID for X11 startup notification. As a result it can jump to the front and take the focus even though the user never asked for it. Callers need a way to start an application so that it stays in the background and never grabs focus. Ordinary launches should still pass the token on and come to the front as they do now.

Right now the detached start builds argv before forking and then calls execv in the child. The child therefore receives our whole environment unchanged. That includes any activation token the desktop handed us, and the new program uses that token to raise itself. There is no way to say "start this quietly". So I'll let the caller give a list of variable names to drop, and have the child use execve with an explicit environment.

The child runs in a forked copy of a possibly multi-threaded process, so it may only do async-signal-safe work. Filtering the environment or calling unsetenv in the child is out. I'll build the envp vector in the parent next to argv, by walking environ and keeping the entries whose name (the text before '=') is not on the list. I'll keep the original char pointers rather than copies. They stay valid through the fork because the parent doesn't change the environment in between. That is probably true, but it deserves a look at the threading. An entry with no '=' gives indexOf of -1, and left(-1) returns an empty array, so its name is empty and the entry is kept. Clearing the variables in our own process instead would be wrong, because it would change later launches too.

Above this, Workspace::launchApplicationAtPath and ProcessControl::start take a LaunchOptions value. With WithoutActivation, the workspace strips both XDG_ACTIVATION_TOKEN and DESKTOP_STARTUP_ID. Default keeps the current behaviour, and default arguments keep the existing callers compiling. A test should start a child with a token in the environment and check that it is absent under WithoutActivation, present under Default, and that other variables are untouched.